The window's menu items, toolbar and dialogs reach the calculator's shell commands by their kelvaro-cli action names, such as "swap-ab" or "save-project", typed as strings. A name is only looked up when its item is clicked. A misspelled or since-renamed action therefore builds cleanly and then aborts the whole program with a fatal "no command named" message, and only for a user who happens to click that item.

Wanted: every action name the window uses is checked while the program is built, so a bad name stops the build instead of crashing a running session.

Today `TForm1::runAction` takes a `std::string_view` name. It calls a file-local `shellAction` helper that walks `kelvaro::shellActionTable()` comparing against `entry.action`. If nothing matches, it calls `qFatal`. Every click handler (`Refresh1Click`, `SwapAandResult1Click`, `Auto1Click`, `Save1Click`, `Open1Click` and the rest) passes a literal. `clearPane` indexes a `constexpr` array of `const char*`. `RadioGroup1Click` picks between "format=polar" and "format=rect" with a ternary. None of these strings is checked until the handler runs, so a typo surfaces as a hard abort in front of a user.

The cause is that the lookup happens at run time even though every name is a constant. The fix is to make the lookup itself usable in a constant expression: a by-name accessor next to the shell action table that resolves to a `const ShellActionInfo&` during compilation. Because the table can be read at compile time, a name that isn't in it will fail to compile. `runAction` then takes the `ShellActionInfo` directly rather than a name.

I prefer this to the alternatives the code suggests. Keeping the string parameter and adding a unit test that clicks every item would catch typos only where the test reaches. Named enum values per action would duplicate the table and drift from the CLI names. Resolving at the call site keeps the CLI spelling visible in the window code, which is what readers search for. The local `shellAction` helper and its `qFatal` go away.

A few call sites need care. In `clearPane`, the array becomes `static constexpr` pointers to entries, which only compiles if the lookup is constant-evaluable, so that array doubles as a check that it is. The `pane` index is still used unchecked, as it is now. In `RadioGroup1Click`, I put the lookup inside each arm of the ternary rather than choosing a string first; a run-time choice of string can't feed a compile-time lookup. The lambda in `runAction` still captures `entry` and `argument` by reference. That holds because `entry` refers to a table element that outlives the call and `run` invokes the lambda synchronously, as it did with the old looked-up reference. The file-name argument for save and open keeps going through `fileName`.

The header has to change too. `runAction`'s declaration takes `const kelvaro::ShellActionInfo&` with the same defaulted `argument`, and the header needs `commands/shell_actions.h` for the type. The source adds a using-declaration for the accessor. In the same spirit, the operation panel's hand-written `kOperationGrid` of action strings is going away. It resolved names with `findCommandByAction` and dereferenced the result without a null check. It is being replaced by placing each `CommandInfo` at its own `cell.row` and `cell.column`, sorted so Tab order follows the grid, with `kOperationGridRows` giving the row below for the extra buttons. Its comment above `runAction` about action names is probably worth a reread afterwards.

A test should pin down the lookup's contract. Every entry in the shell action table should be found by its own `action` string and return that same entry, and action names should be unique, since the first match wins. A `static_assert` in a test that resolves each name the window uses would lock in the compile-time guarantee. I'd also want a negative-compile check, or at least a note, that an unknown name fails to build. For the operation grid, a test should assert that no two commands share a cell and that every row is below `kOperationGridRows`.